A plan split into dives is written as STEM-1.cfg, STEM-2.cfg, and so on. Those files are not recognized as belonging to the plan. Today a journal that lists them is rejected as damaged. An earlier split plan's files are also not backed up or cleared when a new plan of the same stem is written. All files of a plan, including those of its dives, should be treated as that plan's files.

Today parseJournal builds the list of known names for a mission journal from missionNames(journal.stem) alone. A dive file such as STEM-2.cfg fails that check and the journal is reported as naming "no file vesk writes". The writer has the same gap. It walks only missionNames(stem) when it sets aside earlier files, so maps or configs from an earlier split plan stay beside the new mission. stemOf also returns "STEM-1" for a dive's first file instead of "STEM".

I'll declare two helpers in this header. diveNumberOf extracts the dive number from a name. missionFileOf asks whether a name is one of missionNames for the plan or for its dive.

I am not listing every possible dive up front because the dives are unbounded. Instead I parse the number out of the name and reject leading zeros, non-digits and more than six digits, so that "STEM-01.cfg" or "STEM-x.cfg" is not taken as a dive.

In the writer I'll probe the folder dive by dive until one dive has no file. I probe name by name rather than listing the folder, because a listing cannot report memory running out.

Tests should pin down:
- a journal with dive names parses;
- bad dive numbers are refused;
- stemOf strips a "-N" only when N is a dive number;
- the fuzz check sorts outputs by dive and flags a plan's files mixed with a dive's.